When a medication's stored stock time is missing, non-numeric, or before 1970 (or past 2038), the app still works out and shows a "packs needed until the appointment" number. That number is meaningless. It should show nothing for such records, and it should do so the same way everywhere: the pharmacy dialog, the overview tooltip, the CSV export and the calendar hints.

Right now butApotheke_clicked calls packungenBisTermin directly with feld(index, 4) as units per pack, the local day of jetztUnix(), and terminTag(datensaetze[1]). Nothing checks field 5, the stock time, first. A stock time of -86400 or garbage still produces a prognosis, and from that a pack count. The overview, the CSV export and the calendar each build the same call by hand, so all four places would need the same guard. I'd rather put it in one helper, packungenFuer(record, prognose, jetzt, patient). It returns -1 when bestandZeitGueltig fails, which is when field 5 is not a number or not greater than 0. The existing callers already skip values of 0 or less, so nothing else has to change at the call sites.

In this dialog the call then becomes a single line that passes datensaetze[index] and datensaetze[1]. The calendar should also skip records with an invalid stock time completely. The overview tooltip condition can reuse the yellow/red background instead of repeating the weeks and appointment test. For tests, add a record with stock time -86400. Its overview tooltip must stay empty, and the expected list grows by one empty entry.